The page-rendering benchmarks cover only a few name-analysis cases and calendar pages. Compound family names read as a whole, sound-alike look-ups against well-known people, and a character's dictionary page have no timing coverage. We need benchmarks for these, aiming for about 20 ms on the compound case.

The benchmark file already times the name-analysis page through `RenderPage` with a `NameAnalysisAddress(inputs)` built from `NameAnalysisInputs`. `BM_NameAnalysisPageWangMingHua` is one example, and the month calendar page is timed from a raw address under `kSiteRootAddress`. None of these cases uses a two-character family name like 尉迟. The compound-surname reading path and the sound-alike look-up are probably the slower parts of name analysis, so a regression there would go unnoticed. The dictionary page is not timed at all.

I will follow the existing pattern rather than add a new harness. One benchmark sets `familyText` to "尉迟" and `rowCaption` to "尉迟嘉成", then renders through `NameAnalysisAddress`. The second renders the xhzd dictionary page with a percent-encoded character in the query string, built from `kSiteRootAddress` the same way the calendar benchmark is. Both report in milliseconds. The comment records the 20 ms goal for the compound page. The query is percent-encoded to match how the site expects it, so I will take it as given and leave it as is.